The command-line test helper that starts miv3x as a child process can only run it in the test's own working folder and can only wait for it to finish. New direct-mode commands read a settings file from the current folder and keep running in cycles until Ctrl+C. To test them, a test has to start the program in a folder of its choosing. It also has to interrupt the program once the output shows it is far enough along.

Today Miv3x builds the argv and environment before the fork because the test process runs threads. In the child it redirects stdout and stderr and calls execve, with _exit(127) if that fails. The parent then polls both pipes in 200 ms steps under a 60-second deadline and collects the output into lauf.aus and lauf.fehler. The child inherits the parent's working folder. Nothing can send the child a signal while it runs. So a command that loops until SIGINT, and that reads miv3XKurvengenerator.ini from its current folder, can be neither placed nor stopped cleanly. It would only end when the deadline runs out.

I'll add a third parameter, separate from Laufoptionen and defaulted in the header so existing callers stay as they are. It carries a folder and a predicate. In the child I call chdir only when the folder is non-empty. chdir is async-signal-safe, so it fits the fork-in-threads rule, and the c_str pointer comes from memory already there before the fork. If it fails I exit with 126, so a test can tell this apart from an exec failure at 127. In the poll loop, after each read I ask the predicate with the stdout gathered so far. The first true sends SIGINT, and a flag keeps it from firing twice. A test should pin down that the settings in the chosen folder are used. It should also check that interrupting after some output ends the run cleanly with the output kept, rather than by the deadline.